When a reader whose structured output mode is "auto" asks several structured questions side by side, every question currently goes out at once, before the server's accepted mode is known. If the server refuses the response format, each of those in-flight requests fails and retries on its own. One reader can then pay for that refusal many times over. The goal is for the refusal to cost one request per reader, not one per question. Results must keep their original order and per-question page accounting, in both the async gathering path and the thread-pool side-by-side path.

Today, when `question_concurrency` is above one, `run_questions_async` selects pages for every question and puts each non-NO_DATA one under a shared semaphore. It gathers them all, then walks the `settled` list to merge NO_DATA results with the gathered answers in order. Every structured question therefore starts while the reader's remembered mode for this server and model is still empty. Each one can probe the server's refusal of json_schema separately. The sync `run_side_by_side` path has the same problem through its thread pool, so it needs the matching fix there too.

My plan is to scan the questions first. I take the first one for which `learns_structured_mode` is true and whose selection is not NO_DATA, await `_execute_question_async` for it alone, and record its index and result. After that, the normal gather runs. I don't add a lock or waiting inside the request machinery, because awaiting one question up front is simpler, and once it has returned, the mode is either remembered or known to be unneeded. During the gather loop, that index gets a marker in `settled` instead of a coroutine. I wrap its result in a one-element tuple so the merge loop can tell it apart from None, which means "take the next gathered answer", and from a bare NO_DATA result. In the merge, a tuple slot goes through `run.add` with its `used` page count and does not consume an entry from `answered`.

There are some edge cases. A question with no data is skipped when I choose the learner. Page selection runs twice for the learner, so it has to give the same answer both times. If no question needs learning, everything behaves as it did before. I set `learned` to an index with a None result before the await, but a raised exception still propagates as before. Tests should check that with "auto" and an unknown mode, the first structured question completes before any other request starts. They should also check that result order and page totals match the sequential order, with NO_DATA questions mixed in, and that a known mode causes no serialization.